Start-up of the main window is fragile in several places. If the program is started from another folder with a relative CORVINA_HOME such as "prog/", every path ends up one level too deep once start-up switches into that folder. The time-series folder is never taken from the odds viewer's installer entry, even when none is set yet. A folder named MasterControlBrann.key shows the hit-report buttons as if it were the marker file. The tekichu and statistics work lists keep duplicate entries. An ErrorLog.txt that cannot be read or written must end start-up with an error message, not crash it.

Right now TMainForm takes the program folder exactly as it is given, either from TIniGT::ApplicationFolder() or from the caller, and then makes it the current folder. If that path is relative, anything built from FAppDir later is resolved against the new current folder, so "prog/" turns into prog/prog. A trailing separator also stays in the folder itself, though not in the paths formed from it with operator/. I want to normalise the folder once, in the constructor, before anything uses it: make it absolute, normalise it lexically, and drop a trailing separator unless the path is a root. If making it absolute fails, I fall back to the path as given. Doing this in one place is better than fixing up each path, because FAppDir feeds the JV-Link root, the settings file and the day model.

The time-series folder ("Dir", "jikeiretu") currently stays at whatever the user or the import left there, and a comment says Linux has no registry. The platform layer has a registry reader that tests can swap out, so I can ask for the Inno Setup App Path of the Harryard uninstall key, but only while the setting is blank. A missing value or one that is only spaces writes nothing. Otherwise the value has its trailing space trimmed and gets "/Data" appended. This lookup has to run after the settings file name is set and before the folder changes. I keep it in its own private member so FormCreate stays readable.

The marker check calls exists(), so a directory with the marker's name counts as the marker. is_regular_file with an error_code is the accurate test, and it does not throw on odd entries. FTekiSorted and FStatList are sets of unique keys, so they should be built to ignore duplicates. FSortA and FSortB sort odds lines where equal lines are legitimate, so they keep the default behaviour. The header has to change for this. When ErrorLog.txt is a directory, the stream buffer in ReadFileBytes throws ios_base::failure whatever the exception mask says. I catch that and mark the stream bad, so the caller gets an ordinary read failure and start-up can report it as an error. I also want slot handlers wrapped so that an exception becomes an error box instead of unwinding through Qt frames.

Edge cases: a relative folder with a trailing separator, started from the parent folder, and an existing error log longer than the kept tail. The test expects the last 100 old lines followed by the start time and the folder. A registry value that is all blank should leave the setting alone. When the setting already holds a folder, the registry must not be read at all. After a failed start caused by the log, DateComboChange and DatListClick must still be safe to call.

The test file needs its own QApplication bootstrap and per-test temp folder moved into shared test support, so other suites can reuse them. TearDown still has to leave the program folder before it is deleted. For the registry I will use a small fake that installs a reader, counts the calls and restores the default reader when it goes away.

Tests should pin down a number of things. The log must hold two lines on a first start and match FErrorLog. HelpFile must sit beside the program. The folder must be absolute and current, with no nested prog folder. The registry read count must be exactly one or zero in three of the four cases. The label arrays must be fully populated with distinct labels, and the duplicate policy must hold for each work list. The marker folder must not count while the marker file does. An unwritable log must give a single error message. I also want tests for the order of the payout labels, for reloading a day, which reselects the last race or falls back to the last line with the UpDown range and position following it, and for a reload with no day chosen, which clears every slot.